The tool's file sniffer decides by its own rule whether the bytes at each top-level position begin an MP4 box. The container library's reader decides by a different rule. Because of this, the tool can call a file an MP4 file, or a trailer part of it, when the reader treats those bytes as "no box." The two should agree, so the tool's explanation of a refused tag write matches what the reader actually did.

Today Sniff walks the top-level boxes and, for each 8-byte header, checks only whether the four type bytes form a type allowed at the top level, using IsTopLevelBoxType on a FourCC. The box reader now ends its walk on bytes that begin no box and records that as its own fault kind. It judges this with BeginsTopLevelBox, which takes the header bytes, the number of bytes read and the offset. The rule covers text, or a type an MP4 file does not hold at its top level, so the sniffer's narrower type test can disagree with it. I will call BeginsTopLevelBox with h, g and at, so both sides share one rule. Duplicating the logic again would let the two drift apart.

Sniff still stops when fewer than 8 bytes are read, still stops after 512 boxes, and still marks the file fragmented on any 'moof'. The comment needs rewording to describe the shared rule. A test should check that a text file and a file with a non-box trailer sniff the same way the reader ends its walk. It should also check that a genuine box sequence is still recognised as MP4.